When a background job finishes, the review window hands its result to the document through a long series of separate public setters, called from the analyser. Each step can announce a change on its own, so views and the table may react to half-applied states. The document's interface is also wide and easy to misuse from outside. A finished job should be taken in by the document in one step that ends with a single consistent update, and the way a job starts should also be one call.

Today `ApplyJob` in the analyser walks a `JobOutput` and drives the document piece by piece: `SetFailed`, `SetPicture`, a generation check against `document.Generation()`, `SetCancelled`, `SetFileResolution`, `SetAim`, then either `SetShotsFromFile` or `SetAnalysisLevels` plus `SetShotsFound`, and finally `SetAnalysisProblem` or `SetAimDone`. `StartNext` likewise chooses between `SetLoading` and `SetAnalysing`. Several of these setters emit `stateChanged` on their own, and `SetFileResolution` rescores, so one job produces a run of signals and rescoring while the document is still inconsistent. The rules for interpreting a job's result live outside the object that owns the state.

I plan to move that logic into the document as `Apply(const JobOutput&)`, with `Begin(JobKind)` for the start, and have the analyser call only those two. The alternative the code suggests is keeping the setters and adding signal blocking, but that leaves the wide public surface and the ordering rules in the analyser. Inside `Apply` the branches keep their meaning. A load problem gives Failed with that reason. Otherwise a picture is taken when the job read one. A stale generation keeps only the picture. A cancelled job gives back its settings. The file's dpi is used only for an Open job that did not read saved shots. Then come the saved or found shots, and the note goes from the shots problem to the file problem plus "; analysed afresh" to the black's warning. There is one `Rescore` and one emission of each signal at the end. For `Apply` to take a `JobOutput`, the document header has to include job.h. That probably means `ReviewShot` moves there so job.h does not depend on the document.

The document tests call the old setters directly, so they need a helper that builds a finished output for the document's current generation, with given shots and an optional aim. Tests should pin down that the first shots are not an edit (no undo entries, unmodified) and that scoring follows the aim delivered with the shots.